Several secondary texts in the control panel get cut off. The setup row detail stops after two lines, and the action bar's context detail ends in "…" with the full text only in a tooltip. The recognition quality detail should show its text reliably too. Every one of these details should show its whole text, wrapping onto as many lines as it needs without widening the panel, so users can read it without hovering.

The recognition quality detail is a plain QLabel from style::plainLabel in the caption font with secondary text colour. Its text column is added to the row with no stretch, and a separate stretch then pushes the picker to the right. So the text column gets only its size hint. Other details are worse. SetupRow caps its QLabel at two line spacings, and the action bar's contextDetail_ uses ElidedLabel plus a tooltip. A word-wrapped QLabel does not reliably report height-for-width inside layouts, which is probably why the cap and the elision exist. We already have WrappingText, used for setupError_, so I will use it for all three details.

Here I make qualityDetail_ a WrappingText with the caption font and secondary colour. I give its text column stretch 1 in place of the separate stretch, so it takes the spare width and wraps. I keep the objectName so lookups still work. The header declarations change, and the test helpers need to read text from a WrappingText. Tests should check that a long detail wraps past two lines and that the widget's height is at least heightForWidth of its width.